The translation tooling under KivTranslate includes and casts to the concrete translatable form and frame widget classes from KivVCL/Widgets just to read their list of translatable properties. We want that lookup to work without KivTranslate depending on those widget headers, so the library boundary between the two stays clean. Any widget that publishes such a list should be handled the same way.

Right now TranslatablePropsOf does a qobject_cast to TKivTranslatableForm and then to TKivTranslatableFrame, and returns the KivTranslatableProps member of whichever cast succeeds. If neither does, it throws EKivError naming the class. That is what forces the include of KivVCL/Widgets/KivTranslatableFrm.h. Other modules are being moved around at the same time, such as the KivFormat headers going into KivVCL. It looks like the goal is for KivTranslate not to reach into the widget layer.

Since both classes are QObjects, I can ask for the value through the Qt property system with form->property("KivTranslatableProps"). I use toStringList() when the variant is valid and keep the same error path when it is not. That means both classes must actually expose KivTranslatableProps as a Q_PROPERTY. I still need to check that, because a plain member reads back as invalid and would throw. A test should pin down three cases: a form returns its list, a frame returns its list, and a plain QWidget still raises the internal error.